Several ribbon command captions are hard to tell apart or unclear about what they do. "Split Table" sits next to "Split Cells...", and "Protect Document" and "Unprotect Document" are vague. The captions should say what each command does, so users pick the right one.

The command table pairs each command name with a caption, a tooltip and an icon. SplitTable is captioned "Split Table", right after ShowSplitTableCellsForm's "Split Cells...". Its tooltip already says it splits at the selected row, but the caption doesn't. ProtectDocument and UnprotectDocument read "Protect Document" and "Unprotect Document". I am changing these captions to "Split Table at Row", "Restrict Editing" and "Stop Protection". The tooltips and icons stay as they are, and so do the command names, because code looks commands up by those names.

The ribbon design test runs the dump tool. It checks that a class not built yet, acRozlozeniTabulkyRozdelitTabulku, shows a readable caption rather than its class name. It expects "Split Table" word for word, so it has to expect "Split Table at Row". That keeps the test tied to the caption in the command table. Tests or fixtures that compare the protection captions as text probably also need a look.